Interned strings live forever, and the table only has room for a fixed number of them. Today, keys taken from decoded documents go through the same interning path and share that one limit with the keys the libraries name themselves. Outside input can therefore use up the whole table. Document keys should stop being interned at a lower point, so that room always stays free for the libraries' own keys.

At present, pb___StringInternCstr checks text, works out its length with strlen when length is negative, and looks the text up in the interned map under internMutex. It returns the existing immortal string if the text is there. Otherwise it creates a new one, unless the map already holds PB___STRING_INTERN_MAX entries, in which case it returns nullptr. That single limit is the only check. Any caller that interns decoded document keys therefore competes with the library keys for the same slots, and immortal strings are never freed.

I'll pull the lookup-and-insert body out into an internal pb::stringInternUpTo that takes the limit as a parameter. The exported function keeps its checks and passes PB___STRING_INTERN_MAX, so its behaviour stays the same. I'm not adding a second table, because a string that is already interned should still be found at any limit. The size check comes after the lookup, so existing entries still hit even once the map holds limit or more. The decoders still need to be switched to call the new function with a lower limit, and they must cope with nullptr, probably by falling back to an ordinary string.

A test should pin down three things. First, the function returns nullptr once the map holds the limit. Second, it still returns existing entries after that point. Third, the exported function still succeeds at sizes below the full maximum.